The input test fixture captures message boxes by hand. It installs a sink in SetUp, clears it in TearDown, and keeps a bare vector of strings. Message-box capture should be reusable and tidy itself up, so input tests stop managing the sink themselves.

Right now InputFixture calls plat::SetMessageBoxSink in SetUp with a lambda that pushes each text into a std::vector<std::string> member named boxes. TearDown then resets the sink to nullptr. This works, but the wiring belongs to this one fixture. Any other test that wants to check message boxes would have to copy the same install and reset steps. If a test forgets the reset, the next test is left with a sink that holds a dangling reference. I'm moving the capture into a recorder type in support/MessageBoxRecorder.h. Its constructor and destructor probably install and clear the sink, and it exposes the captured strings as a texts member. The fixture then stops including string and vector and drops both sink calls.

Callers have to follow the new shape. FailedStartLeavesNothingRegistered clears boxes.texts before each fault case, and it checks the size and contents against texts. ApplicationStopsWhenTheInputCannotStart expects exactly two "Failed to aquire mouse!" entries. The assertions themselves do not change, so these tests should pass exactly as before. If they pass, that will show the recorder captures the same texts in the same order. I still need to check that no other test touches boxes directly.